Three source files each carry their own private copy of the same code-point-to-UTF-8 encoder: the code-page conversion, the XML packet writer and the packet value text formatter. The copies are identical today, but any fix or extension has to be made three times and they could drift apart. The project should have one shared encoder that all three use, with unchanged output.

Each copy of `AppendUtf8` takes a `char32_t` and pushes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Nothing in any copy handles code points at or above 0x10000, so a four-byte sequence would come out wrong. Whether the shared helper covers that range still needs a look. I want one definition under platform, declared in `platform/Utf8.h`, with each of the three files including it. The code-page file already depends on platform, and the XML packet writer already includes `platform/CodePage.h`, so no new layering direction appears.

The local copies must all go, not just be shadowed. An anonymous-namespace `AppendUtf8` next to a same-named declaration from the header would make unqualified calls ambiguous or silently prefer the local one. Callers such as the `kHighControls` mapping (for example 0x20AC) and the XML escaping should compile unchanged. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a CP1252 high-control round trip, so the shared version matches the old behaviour.